The program has no web services today. There is no server list at login, no web items in the menu, no upgrade check, and no report to the lobby's match log when a network game ends. The loser of a finished network game should report both nicknames and totals to the match log. The web server's address should come from the settings, falling back to the built-in default, so tests and users can point it elsewhere. Proxy settings should apply from the very first request.

The program currently builds its data module, settings, session and life cycle, and then wires the lobby and the network game. Nothing in it talks to the web server. I'll add a web client member to the program, constructed from a base address read under "Network\WebBase" in the registry store. The value is trimmed, and an empty one falls back to DefaultWebBase(), so a blank entry never leaves the client with no server. Reading the value in the initializer list needs the data module's store to exist already. The header declares the web client after it, and the web services object takes the client by reference, so the order has to stay that way. After WireLobby and WireNetwork, WireWebServices hooks the services into the program. LoadProxySettings then runs right away, so the first request already goes through the configured proxy instead of waiting for the user to open the lobby. The lobby hooks also get LoadProxySettings, so the lobby can reapply the proxy after the user edits it.

Because every program now carries a client for a real server, the program-building test helper has to write a loopback base that refuses at once. That keeps tests off the network. The network game test should then point both programs at a local test server. It should close each game-over dialog through its OK button and check that exactly one match-log query arrives: the loser's, with both nicknames, their totals and gametype 0.